When the commit decision cannot be written and the log cannot take the partial record back, the transfer still rolls back both prepared branches. The decision may yet reach disk, and recovery would then commit what was rolled back. Such transfers should stay prepared and be left for recovery to resolve.

Right now decideCommit returns a bool, and the Transfer treats any false as "not decided": it counts a failure, appends the message and calls rollBack(kDatabases). In appendLocked, though, a failed write or flush leads to a truncate back to end_ plus a sync. If that mending fails, broken_ is set, and part or all of the commit record may still be on disk. A rollback in that case can contradict what recovery later reads from the log. So the log has to report three outcomes: written, not written, and unknown. The Transfer then rolls back only on kNotWritten. On kUnknown it still counts the failure and records the message, bumps tally_->unresolved, and returns with both branches prepared. I am not keeping the bool and checking the log's broken state afterward, because another thread may break the log between the two calls.

The tally needs an unresolved counter, and that field probably still needs adding and reporting. The log's open and noteDone callers compare against kWritten. A test should sweep every write, flush and truncate fault point. It has to confirm that kWritten means g1 is committed in the file, that kNotWritten means nothing is committed there, and that the file reopens and accepts a later decision in every case.